Opening a password-protected .xlsx today fails with the generic "invalid XLSX" message, just as a truly damaged file or a renamed .xls would. Users can't tell that the file is fine and only needs its password removed. The reader should report an encrypted file for this case, with the same message the .xls reader gives for encrypted workbooks. Any other non-zip input should still be reported as an invalid XLSX file.

Right now TCustomExporterXLSX::ImportFromStream builds a TZipArchive over the stream and turns any EZipFileInvalid into WorkbookLng_InvalidXLSX. An Office package protected by a password to open is no zip at all: it is a compound file holding an EncryptedPackage stream next to an EncryptionInfo stream. So it ends up in that same branch. The project already reads compound files through TOleStorage for .xls. I'll reuse it here rather than add a new sniffing routine. When the zip fails, I go back to the position the stream had before the zip attempt, try to open it as storage, and report encryption only when both streams exist. Any EOleStorageException means "not encrypted", and the original invalid-file message stands. Requiring both names keeps a stray EncryptedPackage alone, or an ordinary Workbook stream, from being mislabelled. The .xls reader's WorkbookLng_EncryptedXLS becomes a shared WorkbookLng_EncryptedFile, so its throw site, its comment and its test need updating. Other users of the old name probably need a look too.

The test should build compound files with the existing xls_test builder and cover four cases. The encrypted pair alone and the pair with a \x06DataSpaces storage both give EncryptedFile. A Workbook stream only and an EncryptedPackage without EncryptionInfo both give InvalidXLSX. Every case must throw: loading one without an error is itself a failure.